The platform layer's names sit in a top-level namespace called platform, next to everything else in velmar. That is a generic name, likely to clash with other libraries or with code that embeds velmar. It also doesn't show that these calls belong to velmar. The platform API should be reached as velmar::platform instead, across the library, the tests, the demo programs and the examples. Code written against velmar should spell the qualified name. The library's public header should be reachable as velmar/velmar.h rather than a bare velmar.h, so the layout matches the namespace.

This test file drives the outside-destroy scenario. It reaches the platform layer through unqualified platform:: names: the THandle alias, GetProp, IsWindow and SwapBuffers, and the core internals FindWindow, FindObject, TWindowRecord and CurrentContext. All of it resolves today only because platform is a top-level namespace. Once the platform layer moves under velmar, every one of these names stops compiling here.

The need is one of naming hygiene rather than behaviour. A top-level namespace called platform is easy to collide with, and it hides that these functions are velmar's. Moving it to velmar::platform fixes both. The call sites across the tests, the demo's DemoProgram and the button example then have to spell the new qualification. The button example also switches its include to velmar/velmar.h. I will qualify in full rather than add a namespace alias or a using-directive at the top of each file. An alias such as "namespace platform = velmar::platform" would shorten the lines, but it would bring back a file-local name called platform, which partly defeats the point. A using-directive would hide the origin just as the old name did. Spelling velmar::platform in full makes each call self-describing. The one using-declaration kept is for THandle, now taken from velmar::platform.

Full qualification makes some lines longer, so a few statements need rewrapping. The XWindowOf lookup of the window record splits across two lines. The OnCommand signature and the CreateWindowEx call in the example reflow as well. The code inside the lambdas passed to PumpUntil keeps its logic and only gains the prefix. Nothing about ButtonHoldingsFreed's check changes: a zero handle, or one that FindObject still finds, means not freed.

Other places still need a look. Every header and source file in the library that declares or uses the platform namespace has to be moved or requalified. That includes core, which holds the window and object tables, and the test support helpers such as MakeImageButton and PumpUntil, in case they name platform types in their signatures. Anything that wrote a bare "platform::" inside namespace velmar probably already resolves, but code outside velmar, such as demos and examples, will not. The build's include paths also need checking so that velmar/velmar.h is found.

No new test is needed. The existing tests are the check: they must compile against velmar::platform and keep passing unchanged. In this file that means a button destroyed by another client still frees its NORMALBITMAP, HOVERBITMAP, PRESSBITMAP and HOVERBUTTONREGION props while the main window survives. When the main window is destroyed, the frame loop must end, SwapBuffers must fail, and CurrentContext must be 0 after DeleteOGLWindow.